The smoke program that plays each file named on its command line is flaky on a slow or loaded machine. After starting playback it sleeps for a fixed time and reads the position once. If the device has not mixed anything by then, the file is reported as failing even though it plays fine. Also, when a check fails partway through, the program returns without stopping or closing the sample, so the alias is left open. The check should wait for the position to actually move, and every file it opens should be closed whether it passes or fails.

Today PlayOne opens the sample and waits for its length. It then plays, sleeps for half the length or 200 ms, whichever is less, and reads ZuSampleCurPos once. If that single reading is not above zero, or is past the length, the file fails. Each early return goes straight to printf and skips ZuStopSample and ZuCloseSample, so a failure after the open leaves "tune" open. On a busy machine the mixer may not have advanced by the time the sleep ends. That gives a false "position 0 of N" and leaks the alias. The next file then reuses the same alias name, which probably breaks its open as well.

For the timing, I want the same shape as WaitForLength: poll every 20 ms, up to 200 tries, and return the first positive position, or 0 if none appears. This is better than stretching the fixed sleep, because it stops as soon as the position moves and still has a bounded limit of a few seconds. A short clip could in principle end before the first poll. The position check still rejects a value above the length, so an overshoot fails rather than passing.

For the leak, I'll move everything between open and close into a helper. It returns a failure text or NULL and writes length and position through pointers. PlayOne then always calls ZuCloseSample after the helper, whatever it returned. A close failure is only reported if nothing failed earlier, so the first cause is the one printed. The alias-gone check (length 0, play returns 0) only makes sense after a clean close, so it runs only when there is no failure. One gap remains: if the helper fails after a successful play, it never calls stop. Close is still called, and I expect close to stop playback, but that needs a look in the library's close path. length and position are zeroed up front so the ok line never prints garbage.

The failure texts change: "position %d of %d" becomes a fixed phrase, and stop and close now fail separately. The header comment should say the program waits for the position instead of checking it after a moment. The ok line's wording changes too. Anything that greps this output may need updating. A test should confirm that a file that opens but then fails still leaves the alias closed, so the next file opens cleanly.